When painting is slow (a busy machine, or the first time a font is used), even a card with only a few objects can come up in pieces. The card is shown half drawn and then filled in over later paints. Small cards should always appear whole in a single paint, and time slicing should only matter for large cards.

Right now paintPasses hands paintCardObjects the deadline. paintCardObjects checks deadline.hasExpired() after every object and breaks as soon as it has expired. If the very first object is slow, for example because a font is loading, the deadline runs out after one or two objects. The pass then returns with pass.next below count, and the user sees a partial card. Making SliceMs longer would only move the threshold, and it would block big cards longer too. What I want is a floor counted in objects, because each object costs a few ms at most. So paintCardObjects takes an atLeast count and skips the deadline check until that many objects are painted. It defaults to 0, so other callers keep their behaviour.

One paintPasses call can run several passes, so the floor has to cover the whole call, not each pass separately. I track what objectsPainted_ was before each pass and subtract the difference from the remaining floor, clamping with std::min so the unsigned value never wraps below zero. Objects that opts.areas skips probably don't increase painted and so don't count toward the floor; that needs checking. The header comment has to describe the new parameter. A test should take an already-expired deadline and check that a card with fewer than MinObjectsPerPaint objects ends up complete() after a single paint, and that a larger card stops after exactly one object more than that many.